When a tool such as the dictionary tool prints results meant for scripts (for example `--json` output), the console messages that the patcher's modules print to standard output get mixed into those results and corrupt them. Standard output needs to carry only the program's results. Everything else should go to standard error.

Today the POSIX backend maps Stream::kOut straight to STDOUT_FILENO and stdout. So WriteUtf8, IsTerminal and TerminalColumns write to or ask about the same descriptor that every module's printf uses. I can't easily reroute all those module prints, so I'd rather move the process's descriptor 1 itself. I flush stdout, dup the current descriptor 1, and wrap it with fdopen as a private results FILE. Then I dup2 stderr onto descriptor 1. File() returns that private FILE for kOut once it is set, and Descriptor() becomes fileno(File(stream)), so the terminal queries follow it too.

Each failure path has to leave things unchanged. If fdopen fails I close the dup. If dup2 fails I fclose the wrapper. A second call just returns true. The Windows backend needs the same function plus the OS handle. A test should check that module console messages land on stderr while the results alone come out on stdout.